Today `remove` and `setJSON` in the downloader always resolve true, even when a file cannot be deleted or a value is not written, so callers cannot tell success from failure. `list` also reports each record's internal "id", even when it disagrees with the record's file name. Failures should resolve false and log one line. Listed ids should match the file names that `pathFor` and `remove` actually use.

Right now `remove` deletes the media file and its record and resolves true in every case. A read-only downloads folder therefore looks the same to the UI as a successful delete. I want it to resolve false when either file stays, and to log one line saying why, in the form "[Nelm] downloads: could not remove t: Read-only file system". A missing track has nothing to delete, so it still resolves true and logs nothing. `setJSON` also resolves true unconditionally. It should resolve false and log when the atomic replace fails or the value is not UTF-8, and the previous value should be kept. The "extractor-state" key is never stored and still resolves true, so whichever callers use it probably keep working.

`list` currently copies the record's keys as they are. A record named mismatch.json whose "id" says "other" is therefore listed under an id that `pathFor` and `remove` cannot resolve. Taking "id" from the file name keeps every listed id usable.

Tests should pin these down. Under a read-only bind mount, `remove` returns false, logs exactly one line, and leaves both files in place; the test skips without root. Removing an id that was never there returns true and logs nothing. The mismatch record lists as "mismatch". The header comments need updating to match.